The simulated device builds its event and fault journals once, the first time they are read, and then keeps them. If the host reads a journal before writing a configuration, or rewrites the configuration later, the journals still describe the old module set, often an empty one. The journals should always reflect the modules configured at the moment they are read, so that reconfiguring the simulator behaves believably.

Right now `ensureJournals` returns early whenever `events_` is already set. It builds the plan from `setup_` and the modules on the bus only the first time it runs. Both `load` and the configuration-write command in `commandControlUnit` reset `bus_`, but they leave `events_` and `faults_` alone. So once a journal has been read, a later configuration write leaves it stale. The existing comment claims that a configuration written after start-up is reflected, and that only holds if nothing read the journals earlier. I'll add one private `configurationChanged` that resets `bus_`, `events_` and `faults_`, and call it from both places. That keeps the two paths from drifting apart again, which is better than sprinkling three resets at each site. Journals stay lazy and are rebuilt on the next read. The comment needs updating to match.

The test should read the journals with nothing configured and expect zeros. Then it writes a one-module configuration and checks that the event count equals `setup.events` and that the object read reports the module. The history generator probably also has to return an empty history when no modules have signals, so the empty case really stays empty.